The soak test that drives the window through 500 runs and compares descriptor and thread counts at run 10 against the end is flaky. It sometimes sees one descriptor more than it should, because the scripted gateway's server side closes its connection just after the window has finished. The comparison should reflect real leaks, not that timing.

Right now soak() calls Measure() straight after a run, once at run 10 and once after the loop ends. Measure() reads the status file and records Threads and VmRSS, plus a descriptor count. The scripted gateway runs its own threads, and its server side closes a connection a moment after the window's side does. So a single sample taken right after the run can catch one extra descriptor that is about to go away, and the at10 versus at500 comparison then reports a leak that does not exist. The cause is when the sample is taken, not anything in the code under test.

My plan is a settling helper that takes several samples about 20 ms apart and keeps the smallest descriptor and thread counts. The main thread only sleeps during that time, so no new run can start and open descriptors that would distort the minimum. Keeping the minimum instead of the last value stops one late sample from undoing things. A single long sleep would probably work too, but the minimum still holds if the close takes longer on one sample. RSS is not a count that drops back to a floor, so I keep the latest reading for it. I use the helper at both measuring points so they are treated the same, and the comparisons stay as they are. The test should still catch a real leak of one descriptor per run, because a leaked descriptor never closes and so still shows up in the minimum.